The copy command can overwrite or empty its own source when a symbolic link makes the destination resolve back to it. Copying a link into the folder that holds it, copying a folder into a link that points at its parent, or copying a folder into a link that points inside it are not caught today, so `--replace` can destroy the very thing being copied. These cases should fail with the usual error messages and exit code 1, leave the source untouched, and still copy any other sources given in the same run.

The copy path already refuses two cases, with the messages "Destination doit être différente de la source" and "Un dossier ne peut pas être copié dans lui-même". Those checks probably compare path strings, which misses any destination reached through a symlink. When x/A is copied into y, a link to x, the target is spelled y/A but is x/A on disk. When it is copied into z, a link to x/A/sub, the target sits inside the source, yet no textual prefix shows it. The file case is subtler. top/lnk copied into top lands on top/lnk again. If identity is checked by following links, it compares t.txt with whatever the destination resolves to, rather than the link entry itself.

I plan to decide "same" and "inside" by device and inode, not by canonical path strings. For the entry being copied I must not follow a final link (lstat), so a link is compared as itself. For the destination folder I do follow links, since copying into a link means copying into its target. "Inside itself" then becomes a walk up the resolved destination's ancestors, looking for one whose device and inode match the source folder. Canonicalising paths would also work, but it is fragile with bind mounts and case-insensitive volumes. The identity check is also more direct. The refusal for one source has to be per-item, so the other sources in the same command still go through.

The test builds each layout. It checks the exact stderr text; for the file case that includes the path suffix. It checks that top/lnk still points to t.txt, that o.txt was still copied, and that the command exits with 1. For the folders it confirms that x/A/la keeps its target and that x/A/sub stays empty.